The source tree has no consistent formatting. Include blocks are only partly in alphabetical order. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some signatures and calls are wrapped by hand at a narrower width than the rest of the code uses, while others are not.

Running the project's formatter over these files today produces large unrelated changes. That buries real edits in reviews and invites churn.

I want the C++ sources, tests included, brought into the formatter's output so that a further formatting run changes nothing. Behaviour must stay exactly the same.

In this file the include block after `RootWin.h` is only partly sorted. `MotionColourer.h`, `PropertyWindows.h`, `Paths.h` and `QesEnemyColourer.h` sit after `QtFileDialog.h`, `CanpeForm.h` sits near the bottom, and `SettingsStore.h` comes before `Repl.h`. Trailing comments also vary. Some, like the one after `FAbout.Shutdown()`, the `row` counter in `TilingMinimumSize` and the `minimum` size in `Tile`, have two spaces before the `//`. Other code uses one. `OpenNewWindow` is wrapped onto two lines in both its definition and the interface declaration, though it fits within the column width the rest of the code already reaches. The `SaveFileDialog` construction and the `FSettings` initializer list are wrapped by hand as well. None of this is wrong, but a formatter pass disagrees with all of it.

The cause is that this code was laid out by hand, or under other settings, and never normalised. I could fix only the spots that look off. But any hand fix would drift again, and the next formatter run would still touch dozens of lines in unrelated edits. So I run the formatter over the whole tree once and take its output as the baseline, including the test files.

Some of its output looks odder than what was there. The `FSettings` brace list moves to the right of `FColourers(...)`. The adjacent string literals in the item-search tests, such as `"\x83" "a"`, are split across lines. The one-line lambda in the join-params cases opens into a block. I accept these rather than add exceptions. Hand-tuning them would defeat the aim that a second run changes nothing. The literal splits are safe because adjacent literals still concatenate the same way, and the `\x83` escape stays a separate literal, so the following letter is not read as part of the hex escape.

Reordering includes needs care. Sorting can expose a header that depends on something included before it. The main header must also stay first. `RootWin.h` stays at the top here. In the item-search test, `ItemSearch.h` moves above `Cp932.h`, probably because the formatter treats it as that file's main header. If any header turns out not to be self-contained, I fix that header rather than pin an order by hand.

The change has to cover every file the formatter touches, not just this one. That means the interface declaring `OpenNewWindow`, the hand-over tests, the frame-picture pane (whose two-line if/else becomes four lines) and the item-search tests. The formatter's settings should probably be committed alongside, so everyone gets the same result. I still need to check how the build or editors pick those settings up.

Since nothing is meant to change in behaviour, there is no new test to write. The existing suite must build and pass unchanged. That guards above all against the include reorder breaking compilation, and against the literal splits changing a test string. Beyond that, running the formatter a second time over the tree should leave it untouched. That is the property worth keeping, perhaps as a check in the build.